When a project is opened, the two breakdown files beside it (機械設備の内訳 and 電気設備の内訳) are read with their table layout. Today any problem with one of these files shows up as one plain table error. The messages use the system's or SQLite's English text, and the caller cannot tell a missing or unreadable file from a damaged one, or from a file saved by the other breakdown, which has the same layout. A bad breakdown file should no longer stop the open: that breakdown should open empty, and the user should be told plainly, in Japanese, what is wrong.

Right now readImage calls fail with a formatted string in every case. "がありません" is used when the path is not a regular file. A read error is reported through std::strerror(errno), and readBytes only hands back a bool, so the actual errno of the failed open or read may already be gone. The decoder passes SaveMark* out and nothing else. The decoder does not pass on which design wrote the file, so the 機械 and 電気 breakdowns, which share a layout, cannot tell each other's files apart. The open code can only catch TableError and either stop or show the message text.

I want a subclass of TableError that carries a fault kind. Unreadable holds an errno, Damaged covers files that are not table files or whose content cannot be read, and OtherLayout is a table file of another layout. Subclassing keeps every existing catch of TableError working while the project open code switches on fault() and writes its own words. I'll add a failFile helper next to fail. It prefixes name_ as fail does and is [[noreturn]], so the decoder paths can throw it directly. decodeFile will take TableFileImage* instead of SaveMark* so that it can fill in both the mark and a tableName read from the file. The open code can then compare that name with the table's own name and treat the other breakdown's file as unusable. readBytes changes to report an int errno. For a path that is not a regular file I pick EISDIR when it is a directory and ENOENT otherwise, so the user's message matches the cause.

SQLite's English messages go through a code-to-Japanese mapping that uses a shared systemReason. The project open step for breakdowns has to stop copying and aborting, and must mark a failed breakdown empty and out of date. Tests should cover each fault: a missing path, a directory, a file that is not a table file (Damaged), a table file of another layout (OtherLayout), and a breakdown file saved by the other breakdown. In each case the open should go through with that breakdown empty and the file on disk left as it was.